The interface language is still stored and passed around as a free-form string such as "Fr" or "En". That makes typos and unknown codes easy to slip through. Option hosts and test fixtures should carry the language as a typed value with French, English and "other" cases. The registry should still store "En"/"Fr".

The option host now exposes `langue()` and `definirLangue` with a string code, and the fixtures mirror that. `str_Language` defaults to "Fr", and the tests feed "Fr", "En" or "De" into it. Because of this, every comparison such as `langue == u"Fr"` depends on spelling. The existing `Langue` enum only has `Francais`/`Anglais` and covers the texts the windows show, not the stored setting. I am reshaping `Langue` to `Fr`, `En` and `Autre`. `Autre` stands for the "some other code" case that "De" covered, where messages stay silent and the logo picker keeps no filter. That way one type serves both uses and I avoid adding a parallel enum.

In this test file the export and base-missing cases have to use `Langue::En` and `Langue::Fr`, with `addColumn<Langue>` and `QFETCH(Langue, …)`. That probably needs `Langue` declared as a metatype. Tests should still check that choosing English writes "En" to the registry key. They should also pin the French and English window titles and messages, and show that `Autre` stays silent.